When a receiver fails partway through an item, the sender sometimes reports an authentication or cipher failure instead of saying that the destination rejected the transfer. The receiver seals its refusal at the frame position it had reached, and that position can be behind the sender's count when frames were still in flight. The sender only tries its own current position, so the refusal never opens. The sender should recognise such a late refusal and report it as a destination rejection. Genuinely bad frames must still fail as they do today.

Right now `sendTransfer` reads the final receipt with `session.receiveSealed(options.receiptTimeout)` and decodes it with `json::decodeReceipt`. A `TransferError` of kind `timedOut` is turned into `confirmationTimedOut`. An empty `savedName` becomes `destinationRejected`. `receiveSealed` probably opens the frame only at the session's current sequence. So if the receiver gives up mid-item and seals its refusal `{}` at the count it had reached, the sender has already moved past that count. The open fails with a `crypto::CipherError`, and the user sees a crypto failure for what is really an ordinary rejection.

The cause is that the two sides' counters drift apart once the receiver stops reading while data frames are still in transit. The receiver cannot know how far the sender got. The sender can still recover the refusal, because every earlier position is known to it. I add a local `receiveReceipt(Session&, Timeout)`. It takes the raw box through `session.receiveBox` into a buffer of `Channel::maxFrameSize` and first tries `session.openAt(session.sequence(), box)`. On success it decodes and then calls `session.countOpened(1)` to keep the count as `receiveSealed` presumably did. That receive-then-count split is something I still need to confirm exists on `Session`, or add in the session code alongside this change.

If the first open throws `CipherError`, I save the exception and walk positions downward from `sequence() - 1` to 1. The loop form `position-- > 1` covers that range and never tries 0, which is the header's position. Opening works in place, so I copy the sealed bytes aside first and restore them into the scratch vector before each attempt. A frame that fails to open at a position just moves on to the next one. If a frame opens and decodes to a receipt with no `savedName`, I return an empty `Receipt`. `sendTransfer` then raises `destinationRejected` as before. If it opens but is not a refusal, either because it has a saved name or because decoding throws `JsonDecodeError`, I stop and rethrow the original cipher failure. A success receipt sealed at a stale position should never count as success. If nothing opens at any position, the original failure is rethrown as well.

I considered having the receiver report its position, or making the refusal unsealed. Both need protocol changes on the receiver and would loosen the rule that every frame after the handshake is sealed. Scanning backwards keeps the wire format and the receiver as they are. Only the receiver's key can produce a frame that opens at all, so accepting a refusal at an earlier position adds nothing an outsider could supply. The cost is a number of open attempts that grows with the frame count, but this path only runs on failure.

Edge cases: a timeout from `receiveBox` still surfaces as a `TransferError` and is mapped to `confirmationTimedOut`, because `receiveReceipt` is called inside the same try block. The fast path leaves the session count the same as before. The fallback path does not advance the count, and that is fine because the session ends there anyway. I include `protocol/messages.h` for `Receipt` and the JSON decode error type. Some single-line `if` bodies are reflowed onto two lines, which changes no behaviour.

Tests should cover four cases. A refusal sealed at an earlier data position, after several frames, must produce `destinationRejected`. A refusal at the current position must still be rejected. A valid success receipt at an earlier position must rethrow the cipher error. A frame that opens nowhere, or a frame sealed at the header position, must fail as a cipher error.